The main window does too much on its own. It holds the two lists, the details panel and the description box, and it also holds the menus, dialogs, status line and caption. The interface that the library layer talks to reflects this: it is one flat list that mixes pane updates with shell services. I want the panes to become a separate piece that can be built and reasoned about apart from the window. Controller code and test recorders must keep working unchanged.

Right now LibraryView is one abstract class. Part of it covers the panes: RefillList, ListEntriesChanged, SelectListLine(s), SetLabelToolTip, ShowDetails, EnableDetails, SetDescriptionText, SetDescriptionCounter and SetNameText. The rest covers the window shell: SetCaption, SetFileCommandsEnabled, SetBusy, ShowMessage, the questions, the file dialogs, printing and ShowHistory. MainWindow implements all of it directly, so it carries the combo boxes, check boxes, radio buttons, list models, the detail control table and the twips/pixel helpers. I want to move the panes into their own widget, LibraryPanes, which becomes the central widget. That widget should answer for a clearly named slice of the interface.

I'll split the class in two. PanesView takes the pane calls and ShellView takes the window services. SetCaption and SetFileCommandsEnabled move down into ShellView, since they belong to the window and not the panes. LibraryView stays as an empty class that derives from both. This keeps every existing LibraryView& in the controller and every test recorder compiling without edits, which is better than renaming all users. The "must not call back into the controller" rule applies to both halves, so it goes on each. MainWindow still derives from LibraryView and forwards the PanesView calls to panes_. It keeps RefreshListMarks itself because it also refreshes the compare window's marks.

I still need to check that nothing deletes through a pointer to one base or casts between them. Both bases have virtual destructors, so deleting through either is fine. MainWindow now gets CurrentGeometry, FittedGeometry and NeededSize from the panes, so the layout tests must still return the same twips values. A test should pin down that a recorder implementing LibraryView still satisfies both halves. It should also check that pane calls sent to MainWindow reach the panes' lists and details.